On the output card settings page, when the matrix refuses a list change, the combo box still shows the rejected entry. The same happens when the entry has no command at all. The page then disagrees with what the matrix holds, and the operator is misled. A refused change should snap back to the last accepted entry.

Today OutDataSettingWidget::saveListEntry sends the group command and, on refusal, only logs "not accepted" and returns. The combo keeps the user's pick, so the screen stops matching the matrix. An empty command is sent anyway rather than treated as refused. The fix is to keep, for each combo, the entry last shown with the matrix's consent. That record is filled after refreshUI and refreshPreview and updated on each successful send. On refusal or an empty command, the combo is set back to that entry. I set it under a QSignalBlocker so the save is not triggered again. Re-reading the card map instead would also work, but a per-combo record is simpler and matches the input page.

sendData processes events while it waits, so the user may switch ports meanwhile. I only touch the combo if port still equals m_cardIndex. After an accepted send, I record the entry and show it again, because a refusal handled meanwhile may have moved the combo back. stepPicture should log rather than send an empty command. Tests should cover four things: a refused change reverts the combo, a gap entry reverts it, a change that succeeds stays, and nothing is emitted during the revert.